Closing a port from inside one of its own event handlers hangs. This happens whether the handler calls Close, sets Connected to false or moves the port to another device name. Close waits for the event thread, and that thread is waiting for the handler that called Close. It happens in every delivery mode: thread sync, window sync and none. A handler that closes the port in reaction to received data or an error is a normal use, so this has to work. The handler should return with the port fully and cleanly closed. The rest of that report should be dropped, and the port should open and deliver again afterwards.

Today StopEventThread stops the event thread by resetting FEventThread, which joins it. That is fine when Close comes from outside. Inside a delivery it cannot work. With smNone the handler runs on the event thread itself, so the thread would join itself. With smThreadSync or smWindowSync the handler runs on the UI thread while the event thread blocks until that delivery returns. Either way the join waits for the very handler that asked for it. SetConnected(false) and SetPort reach the same stop, so all three ways of closing hang.

So the stop must know whether the calling thread is inside one of this thread's deliveries. I plan a thread-local chain of delivery marks, set around each delivery on whichever thread runs it, and a DeliveringOnThisThread query on TComThread. It is a chain rather than a single flag because a handler that pumps messages can run another delivery nested inside the first. When the query is true, StopEventThread calls StopFromDelivery and moves the thread into FRetiredThreads instead of joining it. StopFromDelivery drops the rest of the report and clears the driver right away, while the device is still open. The thread then ends by itself without touching the port or the device again.

The thread keeps its own copy of the device handle, FDevice, for those exit steps. I considered detaching the thread, or deferring the Close until the handler returns. Detaching leaves nobody to join it. Deferring breaks the obvious expectation that after Close returns inside the handler, the port is closed and OnAfterClose has run. The retired threads get joined at the next Open or Close, or when the port is destroyed. JoinRetiredThreads must skip a thread whose delivery is still on the calling stack. That matters for a port change: the handler closes and reopens, and the reopen must not join the thread it is running inside.

A second case is a handler that runs while an outside Close is already waiting for the event thread, for example a marshalled call or sent message picked up during that wait, which then closes the port again. The nested Close must not run a second close sequence. It also must not close the device before the thread's exit steps. An FClosing flag set while Close runs should let the inner call leave the work to the outer one. Where exactly Close checks it still needs a careful look.

Tests should cover every combination of delivery mode and close action. The log order should be the read data, then the link's off notice, then after close, then the link's on notice for a port change, and only then "returned". Afterwards the port is disconnected with an invalid handle, or connected on a new handle after a port change. The port should also deliver again after reopening. CallsFromClose should check that the first handle got exactly the close steps, with the thread's exit steps before CloseHandle and nothing after. Another test raises error, ring and Rx80Full together, with the error handler closing the port, and checks that ring and Rx80Full are never logged. A third raises a ring while Close waits, in thread sync and window sync modes, and expects the log "before close", "ring", "after close" with one close sequence.

Since the failure mode is a hang on the UI thread, which is the thread that would report it, the fixture needs a Watchdog. If a test has not finished within its bound, the watchdog prints the scenario and exits. The fixture also needs MessageQueued, alongside CallQueued, to see when a sent message is waiting.